The command-line generator works out why a library call failed in two places, reading the roster and exporting the workbook, and each place repeats its own copy of the same rule. That rule is: show the collected messages, and if none were collected, show the log's last status line. The wording in both places should come from one shared rule so the two reports cannot drift apart.

In GenerateCommand::readRoster and GenerateCommand::exportWorkbook, each failure path builds a local `why` from the same expression. If messages.shown() is not empty, it takes messages.takeTexts(). Otherwise it falls back to log.status(). The roster path wraps that text in "cannot read \"%1\": %2". The export path passes it straight to failed(). The duplication is small, but the rule is a policy, not incidental code. If one copy changes, for example to join both sources, the other would silently keep the old behaviour. I'll move the expression into a file-local helper in the anonymous namespace, next to withoutOuterLineEnds. It takes BatchMessages by non-const reference, because takeTexts() consumes the texts, and the log by const reference.

Behaviour must stay exactly as it is. The roster message keeps its prefix and quoting. The export path keeps returning failed() with the bare text, and its early-return form collapses to a single statement. Since takeTexts() empties the collected messages, the helper should be called once per failure and not used as a check, which both sites already respect. Other callers elsewhere in the file or project probably repeat the pattern and are worth a look. Tests should fix both branches for each command: a failure with shown messages reports those texts, and a failure with none reports the log's status line.